During an install, writing the managed-files record happens late and on its own, after the stale files are removed. An install already knows the new set early, so it could prepare the record ahead of time and simply put it in place at the end. That shortcut must not lose track of a stale file that could not be deleted, for example one held open by the game. Such a file has to stay on record so a later run retries it, and no temporary file may be left in the data folder.

Today reconcile_managed_files takes a data folder path, reads the saved set itself, removes what the new set drops, and writes managed-files.json through save_managed_files. A failed deletion keeps the file in the saved set, which the existing FailedDeletionStaysInTheSavedSet test pins down. The install path already holds the saved set, and it can write the new set's text early, so I am adding an overload. It takes an open RealFolder, the saved set, the new set, and an optional flushed TempFile holding managed_files_text(managed).

The temp file is only correct when every stale file is actually gone. If one stays, the text on disk must be managed plus the leftovers. So the rule is to rename the ready file into place only when nothing is left over. Otherwise I write the set anew and still get rid of the temp file. Renaming first and rewriting afterwards would open a window where the record forgets a file that is still in the game folder, so I am not doing that. The removal loop becomes remove_stale_files, which returns what is left, and with merges those names back into the set.

The test should run both branches with the same made-ahead record. In the first run, old.toml is deleted but locked.toml is refused with device_or_resource_busy. The saved record must list locked.toml and new.toml, and no temp files may remain. In the second run, plain removal succeeds, locked.toml goes away, and the made-ahead record lands as just new.toml. Again no leftover temp files may remain.